When one PC has the payment window open on a client's account and another PC closes or invoices that account meanwhile, saving a new payment still records it against the account as if nothing had changed. The payment editor should store a new payment only while the account is still there with the status the user was shown. Otherwise it should refuse the save so the user sees the change, as the other editors already do. The audit-line tests must keep working once the editor takes the account as the opening window shows it.

Today `PaymentForm::initialise` takes only the account's key. `savePayment` fetches the account inside its transaction to find whom it is invoiced to, but it never checks that the account still has the status the calling window displayed. Once the editor knows only a number, there is nothing to compare against. So the editor has to receive the account record itself, as the caller read it, and capture its status at open time. That status is then required inside the same immediate transaction as the insert. I could re-read the account by key on open instead, but that would only narrow the gap, because the caller's view may already be stale by then. Taking the caller's copy is what ties the refusal to what the user actually saw. On refusal of a new payment the form flags that the caller's copy is out of date, so the opener can re-read it. A changed invoice-to client stays allowed, as before: the ledger row follows the current client.

This changes the signature, so every caller of `initialise` needs updating. In this test file, the audit-line cases that open the payment window now need an `Account`. I'll add a small `stored(key)` helper that fetches the row with an `EXPECT_TRUE` on the fetch, so a missing account fails loudly rather than silently passing an empty record. The expected audit text ("New payment added…", "Payment change…") should stay exactly as it is. The shared-account tests should pin that a new payment is refused and reopened when the account is closed or invoiced elsewhere. They should also pin that an unrelated payment or a client handover still lets it through.